While the shop guide is showing, rows under the dark panel still react to touches, the first row in the list among them. Only the lifted guide row should accept a tap, so the player can't leave the guide by tapping a different item.

At this point in the guide, the current behaviour is that the player has 200 coins, `guideRow` is set and `darkPanel` is visible. But the other rows in `itemList` keep their touch handling. The dark panel covers them visually, but apparently it does not stop every touch, and the first row in the list is the one that most likely gets through. I could try to make the dark panel swallow touches. That depends on touch priorities between the panel and the list's widgets, which still need a look. Turning touch off on the rows while the guide runs is more direct and easier to check.

The shop code then has to turn touch back on for those rows once the guide ends, because the guide runs only once and the shop must work normally afterwards. The test should walk every child of `itemList`'s inner container during the guide. It should expect `isTouchEnabled()` to be false on each one and report the widget tag of any row that fails. The lifted row probably no longer sits in that container, so the check covers exactly the rows that should be blocked.